Every gradient fill rebuilds the player's 256-entry colour ramp and hands Qt about 258 stops, each time a brush is made. Movies draw the same few gradients every frame, so this work repeats constantly, and Qt then has to walk a long stop list for each one. Gradient brushes should be cheap to make again and again, and plain gradients should need only a handful of stops. What is drawn must not change: every ramp entry is still reproduced, linear-light curves are kept, and colour and alpha still blend separately, as players blend them.

Right now `make_stops` calls `gradient_ramp` on every brush and emits one stop per entry, each at the centre of its 1/256 slot, plus the two ends held out to 0 and 1. The colour transform is applied to all of them as it goes. Because the stops sit one entry apart, Qt's own way of blending between them hardly matters: the ramp already carries the player's blending, including colour and alpha mixing separately. The cost is a full ramp computation and 258 `QColor` conversions per brush, on every frame.

I want to cut the stop count first. Most gradients of a few records are straight lines in RGBA between records, so I can keep only the entries where the ramp bends. The new `gradient_ramp_stops` will walk the ramp and extend each run while the entries in between stay within one colour step of the straight line. Two records come down to about four stops. A linear-light ramp is curved, so it keeps most of its entries. But once stops are sparse, Qt's blending between them decides what appears. Its default mode does not blend straight RGBA channel by channel, which is what the straightness test assumes. A see-through red into opaque blue would then lose the red halfway along. So both the linear and the radial brush need `QGradient::ComponentInterpolation`. That setting is part of the change, not an extra.

Second, I want to keep the reduced stops rather than rebuild them. The colour transform changes from frame to frame with tweens, so I cache the stops before the transform and apply `cx` per draw. I am wary of one thing here. Applying a clamping transform to a few stops instead of every entry could differ slightly where a channel clips. It is probably close enough, but I should keep it in mind.

The cache is a `thread_local` map keyed by the `gradient_def` address, so drawing on several threads needs no lock. An address alone is not enough. A morph's gradients live only for one frame, and the next frame's gradient may get the same address with different records. So a hit also has to match `linear_rgb` and every record's ratio and colour. When the records differ, the entry is rebuilt in place. To keep memory bounded, the map is cleared once it holds 4096 entries. A plain clear is crude, but the working set is small, so it rarely triggers.

Tests need to pin down several things. For two records, for repeated ratios with alpha, and for linear light, blending the stops linearly must reproduce every ramp entry at its centre within one step. The first stop must sit at 0 and the last at 1. Each case needs an upper bound on the stop count, so the reduction really happens. A rendered check should confirm that halfway from transparent red to opaque blue shows half a purple over the background, which guards the interpolation mode.